Several places in the codebase each carry their own hand-written loop that encodes integers into little-endian bytes. The persistence comparison code is one of them, with its own 8-byte encoder. It should use the one shared little-endian helper the core now provides, so that the canonical byte forms keep one definition and cannot drift apart.

Today appendU64 in this persistence file pushes the eight bytes of a uint64_t, lowest first, with a local shift loop. The determinism contract code had the same kind of loop as a private template, and it is being moved to a shared core header, little_endian.hpp, which offers appendLittleEndian and loadLittleEndian. Keeping a second copy here means two definitions of the canonical byte layout. I want the whole core to agree on that layout. So I include the header and make appendU64 a thin forwarder to core::appendLittleEndian.

I keep appendU64 as a name, not calling the template directly at each site. The callers probably pass values of other widths, and the uint64_t parameter widens them all to 8 bytes. I note that in a comment, because calling the template with a narrower type would silently shrink the form. A test should pin the exact bytes and hash of a known input against the old output.